The track width and clearance shown in the main window's toolbar are not reliably carried into the document-wide "current" values that drawing code uses. A first start should leave the current track width at 8000 and the clearance at 4000. After a restart, the stored track width (1.2 in the spin box) should come back as a current width of 12000. Without this, new tracks and clearances can use stale or zero sizes that differ from what the user sees.

Today TForm1::SetTrackWidth only sets the SE_Breite spin box, dividing by 10000. The global CurrentTrackWidth, which probably lives in the stroke-text/model layer and is read when drawing, is left alone. So the toolbar and the value used for drawing can disagree, and on first start or after reading the ini file the global may stay at whatever it held before. I want the setter to push the value into CurrentTrackWidth. I convert back from the spin box with toUnits rather than storing the raw argument, so the global matches what the widget actually holds after its own rounding or clamping. That needs the model/stroketext.h include in the form's source. CurrentClearance needs the same treatment wherever the clearance is loaded. That path still needs a look, since only the track-width setter is in front of me.

For the tests, ResetCommonState apparently does not clear these globals. So the fixture's start() should zero CurrentTrackWidth and CurrentClearance before building the form. Otherwise a value left over from an earlier test could make an assertion pass by accident. The first-start test should pin CurrentTrackWidth to 8000 and CurrentClearance to 4000. The restart test should check that a stored width of 1.2 gives a CurrentTrackWidth of 12000, which proves the value is set during loading and not only when the user edits the field.